A typing test can be saved with a character count larger than its text. The count is the "总字数" box, or the "满分 … 个字符" box when the test is limited by time. A pupil can then never finish the test. The stored limit should never exceed the text's length, and the author should be told when it is cut.

Right now StoreQuestion reads the typing boxes straight into LimitChars with NumberOr(..., 1) and never compares them with the mother text. So a box of 900 over a short text is stored as 900. The text's length has to be counted the way the pupil types it. That is its GBK bytes, where a Chinese character counts two and CR/LF are left out. For example, "母本\r\nab" is 6. I'm adding TypingTextChars for that count. I'm also adding FitTypingLimit, which cuts only the box of the ticked mode and returns the old value so the dialog can say what changed. It returns nothing when the box fits or when the text is empty, since an empty draft shouldn't collapse to 0.

I'm putting the cut in StoreQuestion itself, working on a copy of the fields, so every path that stores is covered. storeShown in the dialog also runs it first so it can update the boxes and show the message. The typingStore test needs a mother column. It should check that both modes are cut, that line breaks are ignored, and that the existing rows keep their values over a 400-character text.